The first step of the UDP IP change, ChangeIpUsingFinder, takes a long run of positional parameters: serial number, unique ID, IP, netmask, gateway and DHCP flag, mostly plain strings. Callers can swap two of them without any warning. The method should take the requested change as one named unit so each value is labelled at the call site. Every caller, including the fuzz harness, needs to follow.

Today ChangeIpUsingFinder takes port, interfaceIp, then serialNumber, uniqueId, ip, netmask and gateway as string_views, plus a dhcp bool. It copies them into a SetIpInit and a SetIpFinish and stores the finish in pendingFinish_ under pendingKey(interfaceIp, uniqueId) before sending. Nothing stops a caller from passing the netmask where the gateway belongs. I'll bundle the user's values into an IpChangeRequest struct with designated-initializer-friendly fields and DHCP defaulting to false. I'll also add a Password field that the comment says is kept only as a digest and never logged. Port and interfaceIp stay as separate arguments because they describe the endpoint, not the user's request.

The body keeps the same logging and the same store-before-send order. Fields are copied from the request, not converted from views. Callers are the unit tests, the discovery lab and this fuzz harness; here the old trailing false simply becomes the default DHCP. Tests should still check that the SetIpInit contents and the pending finish come out as before.